"Redraw all" ("全部重画") does not pick up constants that changed after a curve was shown. A curve keeps the segments it was first traced to, so the picture goes stale. Redrawing should retrace curves with the current constants, except sweeps too long to run on the interface thread.

Today `PlottedEntry::redrawn` rebuilds conics through `drawConic`. Every other row is copied with only `colour_` and `record_.Color` changed, so it keeps the segments it was traced to. If `k` goes from 1 to 5, `y=x+k` is still drawn at the old height. That was done on purpose, so a long trace would not run again on the interface thread. I mean to keep that reason but narrow it. A curve is retraced through `traceCurve` with the engine when `TraceSamples(request_)` is below `retraceLimit`. Polar curves are always retraced. Otherwise the old copy path stays, with the new colour set on `colour_` and the record; a retraced curve gets the new colour on both the record and the request.

The engine and the limit have to pass down through `PlotterDocument::redrawAll` and its declaration. `PlotterPanel` will pass `services_.engine` and `BackgroundTraceSamples`, and the existing redraw test needs the same two arguments.

A new data-driven test should trace with k=1, swap in k=5 and redraw. For a short y=f(x) or x=f(y) sweep, the last segment should satisfy the equation with k=5. For polar, even with a zero limit, the sweep should end at x near 2π+5. With a zero limit, a function curve should still satisfy k=1.